System messages such as display changes, power broadcasts, device changes and session changes reach the UI system without saying which window got them. Both the main frame and the system core's hidden window forward these, so the UI system cannot tell where a message came from. It should be told the receiving window.

Today CMainFrame::HandleMessage forwards WM_DISPLAYCHANGE, WM_POWERBROADCAST, WM_DEVICECHANGE and WM_WTSSESSION_CHANGE to m_bridge->OnSystemMessage with only msg, wParam and lParam. CHiddenWindow::OnMessage sends WM_POWERBROADCAST, WM_WTSSESSION_CHANGE and WM_DEVICECHANGE to its owner the same way. Once the call is made, the source is lost. The frame still returns the bridge's result unless it is E_NOTIMPL, and that stays the same. I am adding the window as a leading parameter on IUISystem::OnSystemMessage (slot 24) rather than a separate setter or a flag, because both senders hold their handle at the point of the call: m_hwnd in the frame and m_hWnd in the hidden window.

Every override has to follow. That means CUISystem, NullUISystem and the test RecordingSystem. CUISystem can ignore the argument for now. The existing tests pass nullptr. The recording fake should store the window so a frame test can check that m_hwnd arrives unchanged.